A user locale whose stored name is longer than the longest name the dialog lets you type (from an older settings file, or one edited by hand) is cut short as soon as it is read. Saving then writes the shortened name back, so the end of the name is lost for good. Such a name should be read and saved whole. Where it would stretch the Locale menu or the Copy button, it should be shown shortened with an ellipsis. In the locale dialog the full name should remain editable: typing may shorten it but never lengthen it.

Today the store reader, ReadUserLocale, passes the stored name through BoundedLocaleName, which cuts it at kMaxLocaleNameChars characters. That limit exists so menus, messages and captions do not run past the screen, but applying it at read time turns a display limit into data loss. The dialog's LocName_Edited applies the same bound to typed text. So if a user opens the dialog on a long stored name and edits it, the name is cut again. SetUserLocCaption and SetCopyLocToolText show whatever name they receive, escaping '&' for the menu item.

I will drop the bound from the reader and keep it only where the name is typed or shown. BoundedLocaleName gains a `most` parameter that defaults to kMaxLocaleNameChars, so current callers keep their meaning. A small helper in this file returns a name unchanged if it fits. Otherwise it cuts the name to one character under the limit and adds "…", so an elided name is exactly the limit long. The menu item escapes '&' after eliding. The Copy button's caption uses the elided name, while its tooltip keeps the full one. In LocName_Edited the bound becomes the larger of the limit and the stored name's length, counted with toUcs4 so it counts code points as BoundedLocaleName does. The lookup is guarded by a check that UserLocNumber lies between 1 and kUserLocaleCount. After the user applies a shorter name, the stored name shrinks, and so does the bound.

Other code has to follow. The store test now expects the 32767-character name to come back whole. Both fuzzers should stop reporting "past the longest" and instead report a name not read whole. The header comment should describe the limit as a bound on typing only. A UI test should cover a stored 150-character name that includes two-byte characters and ends with a marker. It should check that the name is kept whole, and that the menu item is exactly the limit long, ends in the ellipsis and starts with the name's beginning. It should also check that typing one more character beeps and is refused, that deleting one is accepted, and that the shortened name is applied and saved whole.